Every handler that reads or updates a company's own rows by a list of keys builds the same filter by hand: the ownership test, an IN list of placeholders, and its values spliced together. In the image-pair links read this duplication is easy to get wrong, so it should share the common way of doing it.

In links, the query for image pairs hand-joins lists::ownRows on ImagePairs with a DocID IN list sized by marks(docs.size()). It also builds a value list by hand: the group id g, then corpGuid, then every doc id. The order only works because the ownership placeholder happens to come before the IN list. The same splice appears in the purchase-order, delivery-note and return handlers. It is easy to misplace a value in any of them, and because the count still matches, nothing would complain.

I plan to use lists::ownKeys with the table, DocID, corpGuid and docs. It returns a Subquery that keeps the SQL and its values together. Then only g is placed ahead of own.values, and the fragment stays unmodified. The empty-docs early return stays in place, so ownKeys never receives an empty list. A test should pin down that only the company's ImagePairs in the group are returned, ordered by Credate then LinkNum, and that another company's DocID is excluded.